No end-to-end test covers renaming a diskette's volume label by editing it in place in the details view. We want a test that proves the new label is shown in the catalog and actually written to the diskette, which must still pass a filesystem check.

The e2e suite already reads images into the catalog and checks auto-labelling across several diskettes. It does not check the single case where a user edits the label cell directly. I mean to make an image labelled OLDNAME with one file, read it, answer the prompt with OK, and edit the row to "new name". I want to pin down four things. The prompt text must be exactly "Insert 'OLDNAME' in drive A: to save changed Volume label". The row must read "NEW NAME", so uppercasing is checked. FatLabel on the image must return the same value. And fsck.fat -n must accept the image.

Two harness needs come with this. First, fatlabel and fsck.fat live in sbin, so SetUp should add /usr/sbin and /sbin to PATH. Second, the commit on Enter is queued, and the end of the label edit then queues more work. EditInPlace therefore needs one extra ProcessEvents, or the dialog and the write could land after the assertions.